The toolbar and Status window texts are hard to read. The date field packs the date, the elapsed steps and the years into abbreviations squeezed to fit, like "01/01/2022,48  hrs, 0.005yr". The iteration field reads " 1x0  iterations " or "MAX 12 iterations". The status line just glues that field onto the date. Users should see plain words instead: the date and the time since the start in the step unit ("07/01/2022, 6 months", or "start"), a plain iteration count, and a status sentence saying whether the network settled. The unused memory read-out text should go.

Today DateFieldText switches on the step-size index and picks one of four printf formats. Each one pads the date to ten characters, then prints the elapsed count with a clipped unit ("mon", "day", "hrs", "min") and the same count in years. For months the years get one decimal and for the finer units three. The padding and missing blanks come from fitting all of that into the field, which the header gives as at most 27 characters. The years figure is what crowds it, and for minutes it mostly reads "0.000yr". I mean to drop the years and give only the elapsed time in the step unit, as a word.

I'll replace the switch with a small table of unit words, holding the singular, the plural and a short form. Any index outside 1 to 3 falls back to months, as the default case does now. The count is printed with one decimal and a trailing ".0" is cut off, so whole steps read "6 months" and a half step reads "1.5 months". The singular is used only when the printed count is exactly "1", so a value that rounds to "1" also reads "1 month". If the full word makes the text longer than kDateFieldChars, I switch to the short form, and the final substr still guards the length. When n is not greater than zero the field says "start". That covers the first step, a zero or negative unit length (n is forced to 0), and NaN, since the test is written as !(n > 0.0). Once this is done I need to check whether kStepsPerYear is still used elsewhere, probably in StepUnitsTaken.

IterationFieldText prints "%2dx%-2d iterations " with restarts plus one and the pass count. That is where the odd " 1x0 " comes from, and the limit case reads "MAX %2d iterations". I'll keep the same limit test, n >= 1 and iteration >= stopIterations, and its red flag. The wording changes to "Limit: N iterations", "Settled at once" when there were no passes, "N iteration(s)", and "N iter, M restart(s)" when restarts happened. The header says this stays within 20 characters, and the shortened "iter" is there to keep it so.

IterationStatusMessage now builds the field to read atLimit and its text, then appends a blank and the date, patching in the blank when the field lacks one. Since the field text no longer suits a sentence, I'll work out atLimit directly with the same condition and stop calling IterationFieldText there. The message then starts with the date field and says in words whether the network settled after so many iterations, or did not settle within the limit, with a restart clause added when there were restarts. The early returns stay as they are: a non-positive toolbar step, no passes at all, or a non-limit solve within kSettledStepPasses gives nothing.

MemoryText is a single printf wrapper for "K Allocated". I'll remove it along with its declaration and the header comment, and the file-level comments in the header and the test have to drop "memory". Any remaining caller has to be checked and removed too. The <cstddef> include may then be unneeded, which is worth a look.

The tests should pin the date field for each unit and for singular, fractional and "start" cases. They should also cover a count long enough to force the short unit form, such as a hundred years of minutes, and keep the check that a huge count stays within 27 characters. For the iteration field, the tests should cover the settled-at-once, singular, plural, restart and limit texts together with the atLimit flag. The status message needs checks for both the settled and the limit sentence, with and without restarts.